In the three-way solver window, an answer the window produces cannot always be fed back. With 1000000000 sources, 999999999 lines and 0.01 blocking, the window computes the traffic. But if I then ask it for the lines from that traffic, it refuses with "計算できません: この組み合わせでは…" instead of returning 999999999. Smaller cases already round-trip. Any traffic the window shows should solve back to the lines and blocking it came from, at every size the window accepts.

The round-trip test fills in sources, lines and blocking, and asks for the traffic. It then marks the lines unknown and solves again, and in the rows where a trip back is expected it also solves for the blocking. Today a per-row `back` flag carves out the huge row. Its comment records why: the engine's call congestion at 999999999 lines with about 1.0101e9 erlangs comes out as 0.01000000000000004. That is a hair over the 0.01 target, so the lines search finds no count meeting the blocking and reports an error. The traffic was solved to meet 0.01 at exactly those lines, so the refusal is rounding noise. It is not a real infeasibility.

The fix belongs in the engine's inversion, probably in how it compares congestion against the target or how the traffic it reports relates to the target. I still need to look at which. Loosening the window's error handling would only hide the refusal. Truncating the displayed traffic would only move the drift. Whatever the engine does has to keep genuine refusals intact. The separate test that refused inputs are marked and never end the window must keep passing.

The test should no longer carry the exception. Every row, including the 1000000000-source one and the row with empty sources, must return exactly the original lines text with an empty `solveTrafficError`. It must then return exactly the original blocking text when blocking is solved. The comment on the large row should just say that 1.0101e9 erlangs of call attempts lies past Erlang B's domain, which is why the row is worth keeping.